Presence detection mode 4 (telnet) does not really log in to the controller. Unless some telnet connector has been installed, it only checks whether port 23 accepts a TCP connection. For the controller's own address, mode 4 should open an actual telnet login session and keep it open, so that presence reflects a working login. Other addresses, such as those found in a subnet scan, should still be judged by their own telnet port.

Right now kvx_present in mode 4 calls gTelnet when a connector has been registered through SetTelnetConnector. Otherwise it falls back to TcpPortOpen on port 23. Whether a real login happens therefore depends on some other part having installed the hook, and nothing guarantees that. I'd rather have the presence code include telnet.h and call ConnectTelnet directly, then remove the hook and its declaration. ConnectTelnet works against the controller's address, so it would give a misleading answer for an arbitrary address during a subnet scan. For that reason I keep the port-23 probe whenever the address differs from c.ControllerIp.

The test needs to pin down the new behaviour. It first calls DisconnectTelnet so it starts clean, then sets DetectionMode to 4 against the simulator. It expects kvx_present to return true and TelnetOpen to equal 1, meaning the session stays open. It also expects the log to contain "Connection telnet ..OK", and expects a final DisconnectTelnet to return true. This probably relies on the simulator's address being the configured controller IP, which still needs checking.